Menus do not record which language their pages are in, so every menu is effectively treated as English. Each menu should store its own page language, kept across saves and edits. Existing databases created before this must still open and keep working.

Today tblMenus holds only MenuID, Template, Title, StyleNo and Root. Sql::insertMenu and Sql::updateMenu write just those four user columns, and menuRow reads whatever columns SELECT * returns by name. I want a Language column that is written on insert and update and read back into MenuRecord. New databases get it in the CREATE TABLE text. Older files lack it, so I also need a statement that adds the column with ALTER TABLE, and a way to name it, so the code that opens a database can check the column and add it when missing. That is better than refusing old files or rebuilding the table. Because menuRow matches columns by name, a missing column just leaves the language at its default. I give both statement functions a trailing language parameter defaulting to "en", so callers that don't pass one still compile and store English.

Other parts need work too. The expected-table check in validation still lists only the five tblMenus columns, and I need to see whether it rejects the extra one or needs the migration first. MenuRecord needs a language field, and MenuStore::writeMenu has to pass it through. Tests should cover three things: a new database stores and returns the language on insert and update; an old database without the column gets it added and still opens; and existing rows read back with an empty or default language without errors.